When matched listening is on, the Before side plays the original at the cleaned result's loudness. Today that is done by building and keeping a second, scaled copy of the whole original recording. That copy costs memory and work on every render. It has to be rebuilt or compared whenever the result changes, and a copy of the wrong length has to be detected and thrown away. The wanted outcome is that Before plays the original samples themselves at the matched level. What you hear must stay exactly the same, sample for sample, through strength ramps, Before/After switches, loops and the live enhancer.

Today the playback cursor renders from a dry buffer and a wet buffer. The model supplies a pre-scaled matchedOriginal array as the dry buffer when matched listening is on and that array has the same length as the sound. I want to drop that array and keep only the scale, matchedOriginalScale. The player then gets the untouched original plus a dry gain. On the cursor side, render takes a trailing dryGain argument, and the renderBlocks helper in this test file takes one too, defaulting to 1 so the existing tests keep their meaning. LivePlayer::load takes the gain along with the levels.

The main risk is the word "exactly". Dry samples pass through several paths: the strength mix, the Before/After crossfade, loop fades and the jump back, and the enhancer's analysis. If the gain is applied at a different point than the old pre-scaling, floating-point results can drift by an ulp, and peaks or levels the enhancer measures could differ. So the gain has to be applied to each dry sample as it is read, x * gain, before anything else touches it. Then the output is identical to rendering an array of x * gain. Probably the enhancer's view of the dry side needs the same treatment. On crossfade, the gain belongs with the dry side rather than the After side, and the LivePlayer test pins that at 1.5.

The new cursor test renders one session both ways and compares with EXPECT_EQ, not a tolerance. It covers a strength ramp to 0.3, a switch to After, a loop from 7'000 to 11'000, and the enhancer. It uses gains below 1, above 1 and about 7.94, and blocks of 137, 512 and 1'500, so block edges fall inside the fades. Model and playback tests change so they check the scale and dryGain instead of array contents and lengths.